Entry data that is too large to inflate whole streams through Intel's ISA-L inflate, and the header and source depend on ISA-L without any condition. The Windows build does not have ISA-L, so it cannot build at all. The streaming path should also work with zlib's inflate on builds that lack ISA-L, keeping ISA-L where it is available. The results must stay exactly the same: the same bytes, the same 32 KiB window and bounded buffers, and the same end-of-entry checks. Windows then extracts the same data as the other platforms.

Today the header forward-declares ISA-L's `inflate_state`, and `Workspace` holds one in `stream_` and returns it from `StartInflate`. `EntryData` keeps a raw `inflate_state*` while it streams. The source includes `isa-l/igzip_lib.h` unconditionally. So the public shape of the class is tied to one library, and nothing builds where ISA-L is missing. The header comment also says every large entry goes through ISA-L, which is no longer true.

I don't want `#if` branches scattered through the streaming loop in `EntryData`. Instead I'll add one small type, `InflateStream`, that the header only forward-declares. It is complete in the source file, with one definition under `ZELVANTO_HAVE_ISAL` and another for zlib. Both offer the same steps: Start, Input, Output, InputLeft, OutputLeft, Step, which returns Z_OK, Z_STREAM_END or Z_DATA_ERROR, and Unused. Because the header only forward-declares the type, `~Workspace` must stay defined in the source where the type is complete, so the unique_ptr can delete it. I'll update that comment.

There are differences between the libraries that need care. zlib's raw inflate uses `inflateInit2` with `-MAX_WBITS`, and a reused stream must use `inflateReset`, not a second init. The destructor has to call `inflateEnd` only if init succeeded, and Start can now fail. zlib returns Z_BUF_ERROR when it cannot make progress. I map that to Z_OK, and the caller detects the stall itself. The leftover input after the end also differs. ISA-L may have pulled whole bytes past the end into its bit buffer, so Unused has to add `read_in_length / 8` to `avail_in`. zlib returns unused input through `avail_in` alone. Getting this wrong would misplace where the entry's stored data ends and break the check that the stored size and the deflate stream end together. `StartInflate` and the `EntryData` loop must be rewritten to use these methods. The build files need to define the macro and link ISA-L only where it exists, which I still need to check.

The tests should run the same streaming cases under both back ends. They should cover entries larger than the whole-entry limit, and that limit can be lowered through `SetWholeEntryLimit` to force streaming on small data. They should also cover streams that end exactly at, and short of, the stored size, leftover bytes after the end, corrupt data that must fail, and several entries in a row on one workspace so the reset path runs. Output and CRC must match the libdeflate whole path byte for byte.